A registry file whose first line starts with a UTF-8 byte order mark, which some editors write, loses that first entry: lookups miss it. INI files already tolerate the mark. Both should treat it the same way, so hand-edited registries keep working.

Right now IniFile::Parse strips the mark itself. It compares the first three bytes against a file-local kUtf8Bom and removes them if they match. The registry's line reader has no such step, so a leading mark sticks to the first line. That line then probably fails to parse and gets skipped like any malformed line. Rather than copy the constant into the registry code, I'll move the check into the codepage header as a small inline helper next to the UTF-8 conversions. Parse and ForEachLine then both call it, and this file drops its local constant and includes the codepage header instead.

The helper removes one mark, and only at the very start. It uses substr, so text shorter than three bytes is handled without special cases. A test should show that a registry with a leading mark still resolves its ProgID. It should also show that a writer keeps that entry when it rewrites the file.